The projector control panel cannot be used with a screen reader. The buttons carry only terse captions such as "ON", "OFF", "+", "-" and arrows. These make sense only when the grouping frames and the projector picture are visible. A screen reader announces "ON" and leaves the listener to guess what it switches. The three text displays (last command sent, reply, status) have no spoken identity. The buttons also have no tool tips, so nobody can tell which command a click sends. Every control should have a meaningful spoken name, and the displays should be identifiable.

The window is built from static tables. For each control there is a row with its name, caption, geometry and whether it is hidden at start. There is a tab-order list, and `findControl` looks a control up by name. Nothing in these tables says what a control means. Qt falls back to the visible text, so assistive technology reads the bare captions. The groups exist as frames (Frame1 for power, Frame2 for input select, and so on), but the frames carry no accessible name either. A reader moving through the buttons gets no context.

I want a separate table of accessibility rows, keyed by control name. I could add columns to the existing control rows, but that would widen every row for the many controls that need nothing, and it would mix presentation geometry with spoken text. A parallel table of the same shape as the others, exposed through an `accessibleTable()` accessor like `controlTable()` and `tabOrder()`, keeps that text in one readable place. `build()` can then apply it in a single loop after the controls exist. Each row has four fields: control, name, description and tool tip. A null name or description means "leave the default", and a null tool tip means the tip comes from the button tables, so each row supplies only what it needs.

The names describe actions: "Power on", "Volume up", "Focus plus", "Keystone minus". I use words instead of "+" and "-" because screen readers often skip punctuation. The frames get short group names so the reader can tell where a control sits, and the projector image gets a plain name saying what it shows. The three displays, Label11, Label12 and Label25, are the special case. Their text changes as traces and status arrive, so a fixed accessible name would hide what they show. They keep their own text as the name and get a description saying what kind of display each one is.

For command buttons I take the tool tip from the tables that already send the codes, so the tip cannot drift from the code actually transmitted. The helper walks the one-shot and hold button tables and reports "Sends <code>". For held buttons it adds that the command is sent while the button is held with the mouse, since the keyboard cannot hold a button down and a keyboard user should hear that. The panel controls send no code: the show/hide toggle, serial settings, end, port options and baud options. They get explicit tips in the table. The toggle's tip mentions that Ctrl+H shows all the traces and status reads. An empty tip is not set at all.

At the same time I am fixing the wrapped-caption painting in the button subclass. Two lines of the toggle's Japanese captions overflow the button with the substitute font. The caption may now use the full inner height, shrinks in quarter-point steps down to a minimum size, and is drawn unclipped, so an overflowing caption is still read rather than cut. That is related polish for the same panel.

`build()` asserts that each named control exists, so a typo in the table fails loudly in debug builds. A test should walk `accessibleTable()` and check several things. Every control must resolve through `findControl`. Every command button in the one-shot and hold tables must have a row with a non-null name. A row with a null tool tip must belong to a button that `commandTip` can resolve. The three display rows must leave the name null, so the live text stays the name. It would also help to check for duplicate control entries, since a duplicate would silently overwrite the earlier one.